Drawing the share card for the preview blocks the interface: the card takes several frames to draw and the window freezes meanwhile. The card should be drawn off the main thread, and a card that arrives late should not touch a closed preview or a destroyed model.

Right now SharePreviewModel::render checks that its token is still the latest, then calls renderCard synchronously. It stores the returned image, clears isRendering_ and emits changed, all on the main thread. The render interface returns the image directly, so the whole draw stalls the event loop. I want renderCard to take a completion instead, called at once or later on the main thread. Then the Linux services can draw on a single-thread pool and post the result back through context_, and the simulator can still answer at once.

Once the answer can come late, the callback cannot trust its captured this. I hold a weak_ptr to an alive_ flag the model owns, so a card finishing after the model is destroyed is dropped. When the callback runs, I also check the token again, since a newer choice may have replaced this one. I check open_ as well, so a closed window takes no image. Only a live, current and open result sets previewImage_ (when the image is non-null), clears isRendering_ and emits changed. Tests that presented and read the image straight away now have to wait until previewImage() becomes non-null.